When a piece of a download has to be fetched again, its bytes still count as finished in the map of done spans, so the downloader won't refetch them. I need a way to drop a byte range from that map and keep the rest intact and merged.

The span helpers today can merge a list (MergedSpans) and report what part of a whole is not yet covered (SpansMissing). None of them can take bytes back out of the finished map. So when a piece turns out bad and must be refetched, its range stays marked done, and SpansMissing never reports it. I'll add SpansWithout, declared in the header next to the others. It merges the input first so overlapping finished spans are handled once. Then it keeps spans that lie wholly outside the removed range and splits any span that straddles it into a left part and a right part. Reusing SpansMissing with inverted roles would be more awkward than this direct cut.

Edge cases I need to cover. An empty `removed` leaves the merged map unchanged. The end bounds are exclusive, so a span ending exactly at `removed.begin` is kept whole. A span fully inside `removed` disappears. A span covering `removed` with room on both sides splits in two, and neither piece is empty.

Tests should pin down those cases plus unsorted, overlapping input. The callers that refetch pieces probably still need a look to use this.